Command buttons fit their caption once, choosing a point size and line breaks so the text sits inside the caption area. When a caption changes later through setText(), the button keeps painting with the old font and old lines. The new text is then drawn too large, wrapped wrongly, or clipped. Our fit test does not catch this because it only compares the measured size with the area and never looks at what is painted. Captions that change at runtime should be refitted, and the test should fail whenever the drawn caption spills outside its area or differs from the fitted one.

Today buttonsWhoseCaptionDoesNotFit goes through the window's command buttons and compares the fitted text's width and height with the area's. It reports "w x h in w x h" when the text is too big. That is a check on the button's own bookkeeping. It cannot tell whether the font and lines being painted are the ones that were fitted. In CommandButton, fitCaption() sets m_font and m_text and calls update(). A later setText() does nothing beyond asking for a repaint, so the painted caption comes from a fit made for different text. setText() is not virtual on the Qt button class, so I can't intercept it. I will track the caption that was last fitted in m_fittedCaption, set at the end of fitCaption(). At the top of paintEvent, if text() differs from it, I refit before painting. That is the one place every caption change is sure to reach.

For the test I want to compare pixels, not measurements. captionDrawingFault grabs the button as an image and looks at two regions. First it counts dark pixels, with a gray value below 96, outside the caption area but inside the button rect inset by 3. The inset keeps the style's bevel and focus frame out of the count. The area itself is grown by 1 so antialiased edges don't count as strays. Second, it paints the fitted caption alone, using captionFont() and captionText() with AlignCenter onto a white image of the same size and device pixel ratio. It then compares the ink inside the area with the ink in the grab. I need to check that those two accessors exist on CommandButton or add them. A caption painted in the wrong font and clipped to the area would pass the stray check but still show here as a different ink count.

Edge cases: on high-DPI screens the grab has more physical pixels than logical ones, so each pixel centre is divided by devicePixelRatio before the containment test. Antialiasing and style rendering differ slightly between the two images, so I allow a difference of a fifth of the expected count plus 4. The fixed 4 also covers an empty caption, where the expected count is zero. grab() is non-const while the helper takes a const window, hence the const_cast on the button. Both new checks run only when the measured-size check has already passed, so one message is reported per button.

The test should pin down two things. A button whose caption is changed with setText() after fitting draws the new text in its refitted font. No caption ink lands outside the area within the frame.